The private-folder tests run each creator under umask 000 and 022 only, so no test shows that a stricter umask still leaves new folders at 0700. The wanted outcome is coverage for a restrictive umask such as 0277, with test names that show which umask ran.

Today the PrivateFolder suite is instantiated over the creators crossed with two umask values, 0 and 022. The name generator picks the suffix with a ternary: "000" when the mask is zero and "022" for anything else. Both masks only clear bits, so neither checks that the folders and the folders above them end up 0700 when the umask takes away the owner's own write bit. A creator that depends on mkdir's mode under the umask, and never sets the mode afterwards, would pass these cases and still be wrong. Adding 0277 covers that case.

Once there is a third value, the ternary would name the 0277 cases "_umask022" as well. Test names must be unique, so those names would clash. Rather than add another branch, I format the mode in octal with snprintf ("%03o"), which gives 000, 022 and 277 and works for any value added later. The buffer of 8 is more than enough for these values, and I include <cstdio>. The test should pin down that each folder is 0700 under every umask.